The settings-store tests each prepare the same isolated settings environment by hand. They point the XDG configuration variables and PATH at a temporary tree, create a fake install/bin directory, override the program path, reset the store, and undo all of it afterwards. Every test file also carries its own copy of a scoped environment-variable helper, and the copies have drifted. When a test stops early, the hand-written cleanup at the end of a test body never runs. I want one shared, scope-bound way to get that sandbox and one shared variable helper, so the suites stay consistent and always clean up.

Today the SettingsStore fixture builds its isolation piece by piece. It sets XDG_CONFIG_HOME to the temp tree's config directory and XDG_CONFIG_DIRS to the tree's xdg directory followed by /etc/xdg. It pins PATH to /usr/bin:/bin and clears TMPDIR and COMSPEC. It creates install/quon/bin, sets the program path override to install/quon/bin/quon, and calls foundation::detail::resetSettingsStore. The destructor then resets the store and clears the override. TenvironmentVariable.ReadsNumbersOrFallsBack repeats most of this with a different program location (i/q/bin/quon), and it does its cleanup as plain statements at the end of the test body. The AppDirectories fixture and the search-path test hold the same recipe again.

Cleanup at the end of a body is the weak spot. Any fatal assertion, or a future change that returns early, skips the reset and leaves a program path override and a cached store behind for whatever test runs next. The helpers are also not identical. The local ScopedVariable in this file keeps the name as a const char* and does not delete copying. The one in the path test support header stores a std::string and is non-copyable. One shared header, built on the std::string, non-copyable form, removes that divergence. The path support header should include it rather than define its own.

I want a SettingsSandbox object whose constructor does the whole setup and whose destructor undoes it. It should take the root directory, an optional XDG_CONFIG_DIRS value, and an optional program path relative to the root. It should expose program() so the fixture can still keep fProgram. For SettingsStore I pass the tree's xdg directory plus ":/etc/xdg" to keep today's value. AppDirectories and the search-path test take the defaults. TenvironmentVariable passes an empty config-dirs value and "i/q/bin/quon", and the default config-dirs is probably the root's xdg directory, which matches what that test set before. I am not folding TMPDIR and COMSPEC into the sandbox. They differ per suite: SettingsStore clears both, while AppDirectories points TMPDIR at its own systemTmp. So they stay as ScopedVariable members.

Member order now matters. fProgram is initialised from fSandbox.program(), so fSandbox has to be declared before the strings. fDir must come first because the sandbox needs its path. Destruction runs in reverse. The fixture destructor body clears the handlers first, then the sandbox resets the store and drops the override, then TMPDIR and COMSPEC are restored, and finally the directory goes. That is close to today's order, except the store reset now follows clearing the handlers instead of preceding it. I need to check that nothing in the reset relies on the handlers still being installed. The search-path test keeps its explicit resetSettingsStore before restoring the question handler, because its store object must be gone while refuseQuestions is still active.

The sandbox should probably also restore PATH and the XDG variables through ScopedVariable internally. It should create the program's bin directory itself, since the SettingsStore and AppDirectories fixtures and TenvironmentVariable no longer create it.

The existing tests are the main check. SettingsStore, AppDirectories, TenvironmentVariable and the search-path test should behave exactly as before, because the environment they see is unchanged. On top of that, a test should confirm that leaving a sandbox's scope puts the earlier XDG_CONFIG_HOME, XDG_CONFIG_DIRS and PATH values back, clears the program path override, and leaves a fresh store. That way a suite running after a failed one starts clean.